When the video driver is closed, either explicitly or because another driver is chosen with GrSetDriver, the screen's frame memory goes away. The screen context, the current context and any sub-context of the screen still point at it. Drawing or reading through them afterwards, such as GrGetScanlineC on a sub-context or GrSaveContextToPng on the screen, touches freed memory. These calls should instead fail cleanly with the usual "graphics operation attempted in text mode" error.

Today _GrCloseVideoDriver points frame_driver back at text_driver, calls the driver's reset hook if it has one, and clears video_driver. It leaves screen_driver and the two contexts in _GrContextInfo alone, so their frames still name the old driver and base addresses. Sub-contexts created with GrCreateSubContext probably reach their driver through the screen_driver slot. Overwriting that slot with text_driver should redirect them to the stand-by routines without my having to track every context. The screen and current contexts I replace with a zeroed GrContext whose frame is marked onscreen and uses &text_driver. That makes gf_baseaddr[0] null, and anything touching the screen meets stand-by code. If no video driver is open, I return before any of this and leave the contexts alone, but frame_driver is still pointed at text_driver first.

The stand-by frame driver still has null entries for getindexedscanline and putscanline. GrGetScanlineC and the PNG saver probably go through one of those, so they would jump through a null pointer instead of reporting the error. Those entries need stand-by routines too.

I also move the close, atexit and init sequence out of GrSetDriver into _GrStartVideoDriver, so that starting a driver always goes through the same close path. Tests should cover both an explicit close and re-choosing "memory". They should check that the screen base address is null and that a sub-context scanline read and a PNG save both exit with the text-mode message. Detection tests should unset DISPLAY so that no real display driver is found.